When a button's target is already running, pressing it should be able to bring that program's windows to the front instead of starting another copy. For a plain executable started by the launcher itself, today nothing remembers which processes came from which file. The launcher only keeps enough to reap a child when it exits. The launcher should be able to say which of the processes it started from a given file are still alive. Ended processes should drop out of that answer, so windows can be matched by process as well as by window class.

Right now ExecutableStarter spawns the file with posix_spawn and hands the pid to reapWhenDone. That function opens a pidfd and wraps it in a QSocketNotifier. When the notifier fires and waitpid reaps the child, or reports ECHILD, forget() closes the pidfd, schedules the notifier for deleteLater and drops it from m_watchers. The vector holds only notifiers, so the pid and the path it was started from are lost straight after spawning. That is why no caller can ask "is something from this file still running?"

I'll replace the notifier vector with a small Child record holding the watcher, the pid and the path. reapWhenDone takes the path from start(). A const running(path) walks the children and returns the matching pids as qint64. forget() keeps its existing cleanup and looks up by it->watcher instead. The destructor closes each child's pidfd as before. Keeping one record per child, rather than a separate pid-to-path map, keeps the lifetime of the entry tied to the watcher, so a reaped process disappears from running() exactly when its notifier is forgotten. Several starts of the same path simply give several entries.

If pidfd_open fails, the early branch in reapWhenDone still needs a look; such a child is probably never recorded, so running() will not report it. GioAppLauncher's identify() should use running() for processIds. A test should start a script that sleeps, see one pid, send it SIGTERM, and wait for the list to empty.